The benchmark suite can time a whole road job, but it cannot time the import's default clean-up on its own. That clean-up is closing, then smoothing. When a large DXF import is slow, there is no way to tell whether the clean-up or some other stage is to blame. I want a benchmark that runs only the default clean-up on realistic imported geometry at two sizes, with the geometry set-up kept out of the timing. It should also report how many entities are left afterward, so a behaviour change shows up next to any timing change.

The existing benchmarks, such as BM_WholeRoad, exercise a full job end to end. Their cost mixes file handling, clean-up and everything else. The import clean-up is the piece I want to watch in isolation. The DXF reader delivers parts as closed polylines, so the input should match that. Each part has five points with the last repeating the first, built through api_dw_make_lines and then build_draw so the entities are in the state the reader leaves them. I lay them out on a grid 400 wide with a spacing of 3 and a size of 2. That keeps parts from touching, so closing and smoothing have no overlaps to merge. Probably this means the count left equals the input count, but I report it rather than assume it.

I configure the clean-up as the import default: close and smooth both on. Then I call CleanUpImportedGeometry with a CFileModule. That needs the make_entities, lines and import_cleanup headers. I set m_iUserCount the same way the other benchmarks here do before creating the module.

Building the geometry and deleting it afterward are wrapped in PauseTiming and ResumeTiming, so only the clean-up call is timed. The clean-up may replace or drop entities in the vector, so I delete whatever is in the vector after the call, not the originals I pushed. I still need to check whether the clean-up frees the entities it removes, or whether that falls to the caller.

The left counter comes from geometry.size() after the last run. I use arguments of 10,000 and 100,000 parts in milliseconds. The iteration count is small because each run rebuilds the whole input, and pausing the timer adds its own overhead.